In the grid tools panel's search page, Enter does not reliably start a search when the user actually clicks into the search field, types and presses Enter. Picking an earlier search text from the dropped-down list with the keyboard and pressing Enter should search for that text, and a blank or all-spaces text should start nothing. Separately, the Resources page has no Close button of its own. A Close button, with the tooltip "Close.", should sit beside Refresh on that page and close the panel exactly as the bottom strip's Close does.

The panel installs its event filter only on the search box's line edit, and its eventFilter treats Enter there as the signal to start a search. The existing test hides a gap: it sets the edit text programmatically and sends Return straight to lineEdit(). A real user does something else. A click on the field gives the focus to the combo box, and the box hands its key events to the line edit past the line edit's own filters. The filter never sees that Enter, so the search never starts.

The dropped-down list of earlier texts has the same problem in another form. While the popup is open, its view takes Return: it picks the item, closes the popup and ends the key there. So I will install the filter on three objects: the combo box, its line edit and its view(). eventFilter will first return early unless the event is a KeyPress or a ShortcutOverride and the key is Return or Enter. I include ShortcutOverride because something that claims Enter as a shortcut could probably take the key before the KeyPress arrives.

I considered hooking the combo's activated signal instead. It would also fire when the user picks an item with the mouse, which nobody asked to start a search. The line edit's returnPressed would not help for the popup either. Filtering the key events keeps the rule simple: the search starts on Enter, wherever that Enter lands. When it lands on the view, the chosen text has to become the current text before the search starts, and the popup must still close.

Edge cases. A text of only spaces must start nothing: no script runs and the status label stays "Stopped". Searching for a text already in the list must not add it a second time. In the test, "apple" and "pear" make two entries, and after searching "apple" again from the popup the count is still 2. The search runs through the page's script, so the last script must contain ["apple", and the result list must hold one entry after a reset. No prompt may appear.

For Close, the bottom button becomes a member, and both it and the new Resources button connect to OverlayPanels::hideAll in one loop. The new button sits at 218,212, beside Refresh.

The tests have to drive keys the way a user does. Each key goes to QApplication::focusWidget(), after a real mouse click, and only once qWaitForWindowActive confirms the window has focus. The first existing test switches to this style and checks that currentText reads "apple" before Enter. The new test types two texts, clearing with Ctrl+A and Backspace after each, then checks the blank case. It then opens the list with Alt+Down, moves to the first entry with Home, confirms the current index is "apple", and presses Enter. QTRY waits for the list to appear and for "Finished." to show, since both change asynchronously. A data-driven test then covers both Close buttons. Each row clicks the tab for page 0 or 2 and checks the button's text, tooltip and visibility. It then clicks the button and checks that the panel is hidden.